Every box field on the Sealed, Ported and Bandpass tabs has its own undo command class, sixteen in all, each doing nearly the same thing. Editing a field does not behave well in the undo history. Typing a value such as "25.5" should be undone in one step, not one per keystroke. An edit that ends where it started should leave no step at all. Re-entering the current value should push nothing. Each step should be labelled with the field it changed. Adding a field should not need two more near-identical classes.

Today the header declares one ValueCommand subclass per field and per box kind: SealedVolumeCommand, PortedResFreqCommand, BPPortedPortDiamCommand, PortedSlotPortCommand and the rest. Each apply calls one setter on the design and then refreshes one tab. They are typed double, int or bool to match their widgets, and most bandpass variants derive from their sealed or ported counterparts only to override apply. The behaviour of an edit is therefore spread over sixteen near-copies. The only real differences are which setter runs and which tab is refreshed. I cannot rely on any of them to merge consecutive edits of the same field, so typing into a spin box probably leaves a trail of steps.

I want one FieldCommand that is parameterised by a BoxFieldId from project/boxfield.h. The field table already knows how to read each field from the design and carries a label. So the command only needs the field id, the old value and the new value. Redo applies the new value and undo applies the old. The private apply(double) goes through the field's own edit of the design and refreshes the tab that shows it. The constructor builds the undo text as "Change %1" with the field's translated label, in the FieldCommand context.

Everything becomes a double. Port numbers and the quality factor are whole numbers, and the slot toggle is 0 or 1. That is simpler than keeping a template per value type. The field table's read and write do the conversion, so the command stays blind to the type. I need to check that the conversions for the port count (unsigned) and the slot flag round-trip exactly. Otherwise the equality tests below would misfire.

Merging uses QUndoStack's own mechanism. id() returns firstId plus the field's index, which gives each field its own id. The base of 1000 is meant to sit above every other command's id, and I still need to confirm that no other command uses an id in that range. mergeWith also checks that the other command is a FieldCommand for the same field before taking its newValue, as a guard in case the ids ever collide. After a merge, the command calls setObsolete when newValue equals oldValue, so the stack drops a step that returned to its start.

A static push does the reading. It takes the current value from target.editedDesign() and pushes only when the new value differs. This keeps widget echoes and re-entered values off the stack, and it means callers no longer pass an old value they might have stale. The comparison is exact on doubles. That fits because the values come from spin boxes and not from arithmetic. Two successive edits of different fields stay separate steps, because their ids differ.

Outside the header, the main window and the new BoxPanel need to route every field widget's edit through FieldCommand::push. All sixteen old apply bodies go away. The panel maps each BoxFieldId to its form widget name. Tests should check several things. Three successive edits of one field should leave one step whose undo restores the first value. Editing a field back to its original value should leave the stack with nothing to undo. Pushing the current value should add nothing. Edits of two different fields should stay two steps. The undo text should read "Change" followed by the field's label. For a bandpass field, undo should restore the bandpass value without touching the ported box.